Parsing a recording always copies its bytes into a separate buffer owned by the reader, even when they are already in memory. Parsing an in-memory recording should use the given bytes in place. Reading from a file should still work a piece at a time.

Today a Source is a callback that fills a caller-supplied buffer with up to size bytes and returns the count, 0 at the end, or -1 with an error. The Reader therefore owns a 64 KiB vector and tracks at_ and size_ within it. For in-memory Parse, the lambda memcpy's from data into that vector, so every byte is copied once just to be read again. I want to turn this around: the source hands back a span that stays valid until its next call, and an empty span ends the stream, with error set when it ended early. Memory then yields the whole buffer once, and the file source keeps its own 64 KiB vector and returns the prefix read() filled.

In the Reader, piece_ becomes a span that is consumed with subspan, and Fill keeps honouring ended_ so a finished source is not called again. End of file (a read of 0) and a failure now both look like an empty span, so Failure() has to be the only thing that tells them apart. That seems fine, because error is set only on failure. One edge case is an empty in-memory recording: it gives an empty span on the first call, which reads as a clean end. Tests should check that memory parsing gives the same results as before, including truncated input and an empty buffer, and that a read error still reaches the caller.